The unplug test for the simulated controller checks refused opens in a roundabout way. It lifts a permanent denial, opens, then denies two more opens and keeps a third handle. I want a shorter check that a counted denial replaces the permanent one, refuses once, then allows the open.

Today, after the permanent EACCES denial is checked, the test calls deny_open(controller, 0) to lift it and opens "again". It then denies EBUSY for two opens, checks both are refused, and opens a third handle that it must close at the end. That is two separate steps for what is one question: does a denial given for a number of opens run out and then let the node open? I will set a one-open EBUSY denial directly over the permanent one. One refused open with error_number EBUSY, followed by a successful open into "again", shows two things in one step. The new denial replaces the old, and the count runs out.

The third handle goes away, and so does its close. The closing checks stay as they are: open_devices() empty and misuses() zero, so leaks are still caught. The poll-cycle table probably covers longer refusal counts, with rows such as five EACCES and two ENOENT, so a count of two here adds little. Whether the 0 form of deny_open is still used elsewhere needs a look.